When a peer vanishes mid-transfer, a write on the TCP link can hang until the operating system's own retransmission limit runs out. That limit can be very long. The link should fail after a bounded time once sent bytes go unacknowledged, so that a dead peer ends the link promptly instead of stalling it.

This POSIX socket helper file already has small per-socket tuning calls, such as LimitUnsentBytes and ClampReceiveWindow. Each one calls setsockopt when the option macro exists and does nothing otherwise. There is nothing that bounds how long sent data may sit unacknowledged, so a write to a peer that has disappeared waits on the kernel's default. I am adding LimitUnacknowledgedTime with the same shape. Under TCP_USER_TIMEOUT it sets the option to the limit in milliseconds, passed as an unsigned int. Elsewhere it casts the handle and limit to void and returns, as the other no-op paths do.

The declaration in the shared header takes std::chrono::milliseconds. The Windows side needs its own version using TCP_MAXRT, which counts whole seconds, so it rounds up. On this side a limit beyond unsigned range would truncate, which probably does not matter for realistic limits. A test could check that a link with a silent peer ends rather than hangs.